When a packing run fails to converge, the run reports a failure, but the agent-facing error envelope gives no hint that a coordinates file, manifest and MD package were still written. It also carries a generic placement-failure error and exit code. Nothing in the manifest or MD package marks the box as unconverged, so a tool that later finds those files could treat them as ready for MD.

What I want instead: the failure gets its own coded error and exit code. It should say where the packing stopped and name the kept files. The error envelope should list those files, and the manifest summary and MD package should both say "packing_converged": false.

Today run_body writes the coordinates, then the MD package, then the manifest, and keeps the staged folders. Only after that does it fail the run on `converged`. If the packing did not converge, it builds a RunFailure around PackError::PlacementFailed, using the same message it already pushed as the W_PACKING_NOT_CONVERGED warning. failure_envelope then goes down the ordinary error_to_envelope path. The caller therefore gets a generic placement error whose text repeats the warning. The envelope has no record of the paths, even though the files are on disk. Neither the manifest nor the MD package records that the box has molecules closer than the tolerance.

RunFailure already has a `refusal` slot for a ready-made ErrorDetail, but that path hard-codes exit code 2, which is for plans refused before packing. I'll reuse the slot rather than add a third path. Non-convergence is also an already-coded error, so I'll give RunFailure a `refusal_exit_code` that defaults to 2 and set it to 4 here. The error code is E_RUNTIME_EXEC. I'll also add an optional ArtifactEnvelope to RunFailure. failure_envelope copies it into the new `artifacts` field of RunErrorEnvelope, and copies the warnings as before.

While doing that I'll restructure failure_envelope. Right now the refusal branch returns early, which skips attaching the warnings. A single ternary that picks the base envelope, followed by shared assignment of warnings and artifacts, means every branch gets both. For existing refusals that is a small behaviour change: their warnings now reach the envelope. Refusals probably carry few or none, but I'll check. Refusals never set `artifacts`, so theirs stays empty.

For the messages, I'll split the current text. not_converged_figures holds the shared part: overlap, constraint violation, close pairs, and the closest distance when there is one. The warning keeps its "did not reach the precision" wording on top of that. The error says "did not converge" and then names the coordinates, manifest and MD package paths, each in quotes, and states that they are marked "packing_converged": false and not ready for MD. md_package is optional in ArtifactEnvelope, so I'll use value_or(""). I'll build the ArtifactEnvelope once, before the converged check, and either move it into the success envelope or put it in the failure.

Both marks have to be set before the files are written. build_md_ready_package gets a `packing_converged` parameter that defaults to true, so other callers are unaffected, and it sets the new field in the MD package schema. On the manifest I set `summary.packing_converged` just before serialising it. RunSummary now defaults the field to true, so the success envelope and old fixtures simply show true. Capabilities should also advertise that unconverged outputs are kept, so agents know to look for `artifacts` on an error.

Tests need to pin down several things. RunSummary should serialise with "packing_converged":true. A RunErrorEnvelope that has artifacts should put them last, after warnings, and one without artifacts should omit the key. Once a non-converging fixture is available, the run should exit with 4 and E_RUNTIME_EXEC, include the warning, list all three paths, and leave both files with packing_converged false. A refusal should still exit with 2 and have no artifacts.